When a page is redrawn only partly, as when scrolling or repainting a region, items with thick frames or thick lines are sometimes skipped. Their strokes then go missing at the edges of the visible area, because the check that decides whether an item could touch that area ignores how wide its lines are. Items with heavy lines should always be drawn whenever any part of their stroke falls inside the area being repainted.

In renderPage, when opt.visible is non-empty, each item's box is mapped to device space with toDevice, normalized, and grown on every side by a fixed reach of the larger of 32 device units and 5 mm at opt.pixelsPerMm. An item whose grown box does not meet opt.visible is skipped. The margin is meant to cover what an item paints outside its box: half a frame line, a double line's offset, and a barcode's text. But a frame or line can be arbitrarily wide. Once its stroke spills past the fixed margin, the item is culled even though part of it lies inside the repaint area, and that part comes out blank.

I keep the fixed margin for the barcode text. On top of it I add a margin that grows with the line width: twice the larger of it.object().frame.width and lineWidth, scaled by pixelsPerMm. The factor of two leaves room for a double line's offset as well as the stroke itself. I assume both widths are in millimetres, like pixelsPerMm, and that is worth checking. Growing the fixed constant instead would still fail for some width and would cull less for every item. A test should render a region next to an item with a very wide frame and check that its stroke is painted.